The seeded SQL test for the replenishment suggestion queries no longer matches the project's formatter. The seed-data inserts into the item, branch stock and stock target tables, the table of sales windows, and the parameter list in the target-view test are laid out by hand in a way the formatter would rewrite. Running the formatter therefore produces a diff in a file whose behaviour nobody meant to touch. The file should come out of the formatter unchanged, with every statement, value and assertion exactly as it is now. That way real edits are not buried in layout noise.

The fixture in SuggestionSqlTest seeds about three hundred items. For each one it may insert an item row, branch stock rows and optional stock targets, and each insert sits inside an ASSERT_EQ against zero. Those calls are written with the tx_->execute call opening on the same line as ASSERT_EQ. The continuation lines are then aligned under the opening parenthesis. With the long SQL string literals and the ternary expressions that pick a value or a null, several of these lines run past the column limit the formatter enforces, so it wants to reflow them. The same holds for the Window array in SalesViewGroupsDaysFirstWithTheSameRows. It also holds for the Params initializer in TargetViewGroupsTargetsFirstWithTheSameRows, which is packed two entries to a line.

The cause is purely layout: the code is not laid out the way the formatter would lay it out. The tests themselves are sound. The other sources touched at the same time show the same kind of drift, with struct member comments realigned, a long message concatenation split, and a short if folded onto one line. That suggests a formatting pass across the project rather than anything specific to this test.

I want the layout the formatter itself produces, not a hand-tuned compromise. For the inserts, that means breaking after ASSERT_EQ( so the execute call starts on its own indented line, with the expected 0 on a line of its own. The stock target insert is the deepest. There even tx_->execute( has to break before its SQL string, because the nested lo ternary with Decimal::fromUnits is long. The window array moves its brace contents onto the next line and keeps two windows per line. The parameter list goes one entry per line, aligned after the opening brace. I could instead shorten lines by pulling the SQL strings or parameter maps into named locals. That would change the structure of the test for no gain and drift further from what the formatter emits. I will leave identifiers and statements alone.

The edge cases are all about not changing meaning. The SQL literals must stay byte-for-byte the same, including the concatenation points of the adjacent string pieces and the embedded '瓶' unit. A moved break inside a literal would be harmless to the query, but it is still not wanted. The order of parameters in each Params list matters only for readability, but I keep it identical anyway. The streamed << tx_->sqlerrtext() after the first ASSERT_EQ has to stay attached to that assertion. The window table has to keep its eight entries in the same order, including the null days, the fractional days and the bad date, because the seeded sampling walks it together with an mt19937 seeded with 37. Reordering would change which combinations are sampled.

Nothing else needs to change for this file. No headers, helpers or expectations move. The companion formatting in the writer, its header and the replenishment test fixture is probably part of the same pass. It should be checked separately, since that fixture also gains a virtual database path there.

What should pin this down is that the existing suite behaves exactly as before. The seeding assertions still pass, the sales and target view tests still compare equal to their join-first references, and a formatter run over the file reports no further changes.